Scoped UI executor installs are fragile. A scope only remembers the raw pointer that was installed before it and puts it back when it ends. If scopes end out of order, or the program-wide executor is installed while a scope is open, a stale or dangling executor can be left behind. Tests and a run of orvel-cli need scoped installs that unwind correctly.

Today the installed executor is a single atomic pointer. `InstallUiExecutor` stores into it directly, and `TUiExecutorScope` records `InstalledUiExecutor()` in its constructor and reinstalls that value in its destructor. This works only when scopes nest strictly on one thread and nothing else installs while they are open. If two scopes overlap and end out of order, the second to end puts back a pointer that may already be gone. A program-level install made in between is simply overwritten.

The HTTP default limits and the host lookup are moving to the shared hook type from vqlib/Vqhook.h, so I'll do the same here. `TUiExecutorScope` will hold a `THookScope<TUiExecutor*>`, presumably leaving the bookkeeping of overlapping scopes to the hook. That probably makes it non-copyable through the member, so the explicit deletes can go. The hook is file-local, so the constructor moves into the source file. The hook is allocated and never destroyed, because a worker may still report while the program exits. `InstallUiExecutor` becomes a long-lived scope kept in a never-destroyed optional: it resets that scope, then emplaces a new one unless the argument is nullptr. `RunOnUiThread` reads the executor through `InstalledUiExecutor()`.

Tests should pin down several cases. Nested scopes restore in order, and scopes that end out of order leave the right executor installed. Installing nullptr after a scope removes only the program's executor. `RunOnUiThread` still complains when no executor is installed.